The storage-layer code (the schema-version helpers, the JSON column encode and decode templates, the migration ladder and the SQLite statement helpers under "store/") is declared in the `jov::core` namespace, the same one as the domain types it serves. Because of that, nothing separates the persistence layer from the core it should only depend on. That makes ownership unclear and invites accidental coupling through unqualified names. The wanted outcome is for this code to live in its own `jov::store` namespace and to behave exactly as it does today, including its error texts.

Right now this header opens `namespace jov::core` and declares `kSchemaVersion`, plus a nested `sqlite` namespace holding `storage` and `or_storage`, followed by `apply_connection_settings`, the schema-version read, write and check functions, and the `encode`/`decode` templates. They all refer to `CoreError` unqualified, which works only because they sit inside `core`. The migration header, the migration source and the statement-helper header follow the same pattern: `jov::core` or `jov::core::sqlite`, bare `CoreError` and bare `StoreResult`. The problem is namespace placement, not behaviour. These files include "store/sqlite.h", which probably already declares the `Connection`, `Statement`, `Error` and `Result` types these signatures name unqualified, and the layer has no namespace of its own.

I plan to reopen each of these files under `jov::store` (or `jov::store::sqlite` for the helpers) and qualify the domain types as `core::CoreError` and `core::StoreResult`. I could add a using-declaration for `core::CoreError` inside `store`, but that would blur exactly the boundary I am trying to draw, so I prefer explicit qualification. The bodies stay untouched. `decode` still prefixes "{column}: " when a column is named, and `encode` still wraps the JSON writer's error in `CoreError::storage`, so no message text changes. The `Status` aliases keep their meaning and only point at `core::CoreError`.

The risky part is everything that still names `jov::core::sqlite::...`, `core::kSchemaVersion`, `core::migrate` and the other ladder functions. The unqualified `sqlite::Connection` in these declarations must now resolve to the connection type from "store/sqlite.h", which is probably already declared in a `jov::store::sqlite` namespace; I still need to check that. Every repository or service that calls `sqlite::execute`, `collect`, `Row`, `save_each` or `decode` from inside `jov::core` will need qualifying as `store::sqlite::...` (`store::decode` for `decode`) or a using-declaration in its source file. I also need to grep for out-of-line definitions, such as the `storage` definition and the schema functions' bodies, and move them into the new namespace too. Otherwise they would define new functions in `core` and leave the declared ones unresolved at link time.

Tests should keep checking observable behaviour, not the namespace. Decoding a malformed value with a column name should yield a storage error starting with "threads.kind: ". A version above `kSchemaVersion` should be refused with the "database schema version {} is newer than supported version {}" text. Migration from an old version should still reach 13. Once the tests are updated to the `jov::store` spellings, a clean build of them is the main guard.